In the Office 11 look, a toolbar's end-mark drop-down ("Add or Remove Buttons") draws its check lines in the plain flat style. The hot buttons in its customizing menu also use the gradient meant for toolbars. Lines should match the Office 11 menu look, with one flat hot colour.

The base painter now has hooks for the quick-customize drop-down. One gives the control's brush. Another lays out the check square, and by default it only squares R with no frame. The flat painter frames that square in a flat button-face brush and uses the window colour. The Office 11 painter overrides neither, so it inherits the flat look. Its two-colour GetButtonColors also returns a top-to-bottom gradient for every hot button, including lines in the "Add or Remove Buttons" menu. Those lines should be one solid colour.

In the Office 11 painter I override GetQuickControlBrush to return the menu brush. For CalcQuickCheckRect, I let the flat painter measure with MeasureOnly forced true, so only its layout is reused. If the caller is measuring, I return there. Otherwise I frame the square in the bar's background and fill it with the bar brush. I also add an overload of GetButtonColors that takes the Bar. When the bar's IsQuickCustomizingMenu is true, it sets both colours the same: LightBarColor when down, HotColor1 otherwise. For any other bar it falls back to the existing gradient. DrawGlyphFrame, DrawDropDownButton and DrawComboButton then call this overload. Deciding per call site was another option, but it would repeat the check. Tests should confirm that Size and R match the flat painter's measurement, and that ordinary toolbars keep their gradient.